The pull-to-refresh header handles mouse presses, moves and releases itself on the list's viewport. Lists that scroll by dragging, as on a phone, then have two things fighting over one drag. The list scrolls and overshoots while the header also moves the viewport, so the content goes wherever both hands push it. The header is also a bare widget, so the screen behind the list can show through the gap it opens. A pull past the top of a drag-scrolled list should move the viewport smoothly and refresh when let go past the threshold. The gap should show the list's own background.

Today the header filters MouseButtonPress, MouseMove and MouseButtonRelease on the viewport. It remembers the press height in pressY_, and on a downward move while atTop() it starts pulling and eats the move, using dragging_ and pulling_ to track this. The release decides between a refresh and closing. That works for a plain QListView with no kinetic scrolling. Once the list scrolls by dragging through a QScroller, the scroller reads the same gestures and produces its own overshoot past the top. The header's own mouse tracking and the scroller each then move the content. Beyond that, header_ is a plain QWidget, so its area has no fill of the list's.

I won't keep mouse handling and try to suppress the scroller. Instead the scroller becomes the only source of the drag. A drag past the top is the scroller's overshoot, and the header takes that over. I filter QEvent::Scroll in a handleScroll(QScrollEvent*) and treat the overshoot as the pull distance. One flag, overshooting_, records that the overshoot is being shown as the pull. It replaces dragging_, pulling_ and pressY_, and a dragging() helper asks the scroller whether a drag is on. The end of the gesture comes from QScroller::stateChanged: when the state leaves Dragging during Pulling or ReadyToRelease, I call release(). release() and beginRefreshing() no longer need to reset mouse flags. To make this hold for any list, the constructor enables DragScrolling when the area has no scroller yet, and the doc comment says so.

For the background I make the header a ListBackdrop, so the gap shows the list's own background and the screen behind never shows through. Wheel pulls stay as they were, with the wheelRelease_ timer. While Refreshing, scroll events should probably belong to the list, as mouse drags did before.

The mouse-drag test in the existing suite goes. Drag-driven pulls move into a new drag-scrolling test. Over a red screen with a white-backed ListView, it should check that a drag scrolls without tapping, a tap still taps, and a flick glides on. It should also check that a pull past the top refreshes, and that the header's pixels are never red. The existing fixture switches to ListView.